The record and result panels show strings like "3ERR/0:0:34.073(R)" but never explain what the parts mean. Today the record tooltip only says it is the best record and can be clicked for history, and the result panel just says "错误和用时". Both tooltips and accessible descriptions should say that the number before ERR is the error count, that the part after / is the time (时:分:秒.毫秒), and, for the record, that (R) marks a record. The hint button should also warn that each hint counts as an error in study mode.

The accessibility test currently pins the record panel's description to exactly "最佳纪录；点击查看进度记录（Ctrl+H）". That text is going away. The record tooltip will become a longer explanation built from a shared "ERR 前是错误个数，/ 后是用时（时:分:秒.毫秒）" fragment plus "(R) 表示纪录". PanelTimeUse will get a matching "本次结果：" sentence as both its tooltip and its description. An exact-string comparison would break every time the wording is polished, so I drop it from PanelsReadTheirTexts. In a new test I check for the key fragments with contains(). The fragments are the panel's role, the ERR part, the time format and, for the record only, the (R) marker. I check them on both the tooltip and the QAccessible::Description text, so that the two channels cannot drift apart. A table of panel names and expected parts keeps the two panels in one loop.

The click hint "点击查看进度记录（Ctrl+H）" belongs only to the record panel, so I assert it separately on PanelRecord's tooltip. I don't expect it on TimeUse. The hint button's tooltip grows a clause about study mode. A small test checks that it contains "学习模式下每次提示算一个错误" and prints the actual tooltip if it fails. The time format now shows three-digit milliseconds elsewhere, so "毫秒" in the description matches what players see.